The loopback HTTP invoke endpoint reads request bodies by its own rules, not the ones the WebKit transport uses. A page invoke can therefore arrive with a different payload depending on the transport (for example when args is missing or null). Every transport should read a page's invoke message the same way.

Today the invoke route in HttpHost::install_routes parses the body itself. It checks for an object with a string "cmd" and copies "args" into inv.payload only when it is present and not null. Otherwise the payload keeps whatever Invocation defaults to, and that is probably not the empty object that parse_page_message produces for the WebKit path. I could copy the shared rules into the route, but that keeps two readers that will drift apart again. The better fix is to call parse_page_message here. The catch is that it demands an unsigned "id", and the loopback transport answers on the same request and never sends one.

So I'm giving the parser an id rule, PageMessageId, that defaults to required. The WebKit callers then keep today's behaviour. The loopback route passes absent. In that mode a stray "id" is simply not read. A body with no command is still refused with the same 400 text, and the parser's own error message is dropped. Tests should cover bodies with and without an id under the absent rule, check command and args, and confirm that a missing "cmd" still fails.